When a large canvas is painted, its opaque background is streamed straight to memory in full, even under boxes that later paint over it opaque. Those covered lines are written and then fetched back only to be overwritten. I'd like the covered parts skipped, so large repaints cost less memory traffic, with the picture unchanged.

Today an opaque fill of a large area goes through the SSE2 streamFill path. Runs are widened to whole 64-byte cache lines, since streaming part of a line is much slower. The fill writes every row from left to right, so the background fill also writes under every box that covers it opaque. Those lines then have to be read back when the box is painted. I want a fill that takes a list of holes and only writes the gaps between them, widening each gap to whole lines within the area. That widening is fine because whatever is painted later covers those pixels again. A separate static predicate, streams, tells the caller whether an area goes to memory at all. Below that threshold the caches absorb the writes and the holes buy nothing.

Holes are only valid where later shapes truly paint opaque. For a crisp box that is the rows between its rounded corners. So the caller should pass the outer rect inset by the corner height, and use the holes only when the background is a plain, unrounded, unstroked fill and nothing is hidden. A test should paint a scene large enough to stream onto magenta and onto cyan, and check that both match the same scene painted in halves too small to stream. That comparison proves nothing stale shows through the holes.